Loading large OBJ meshes is slower than it should be. After the first read, the loader walks the whole file again to collect texture coordinates and again to pick out the vertices it needs. In files where faces or other records make up most of the text, that is a lot of wasted scanning. Parsing every face corner's vertex and texture numbers through the general number parser also costs time across millions of corners. I want OBJ loads to be noticeably faster. Every result must stay the same: triangles, vertices, texture assignments, and the handling of odd or unreadable numbers.

Today `CSLoadFromOBJ` makes one full pass with `EachLine` over the text. In that pass it counts `v` lines, reads `f` lines into corners, and reads `vt` lines. Two later passes use `EachLine` over the entire text again. One numbers the `vt` entries into `found`. The other walks `v` lines, matching `++number` against the sorted `wanted` list to read only the needed points. Both later passes skip every line whose keyword differs, but they still have to split and trim every face line to do it. Face lines usually dominate the file, so most of that work is thrown away. Separately, `CornerNumber` sends every corner part through `ParseInt`, even though nearly all of them are short runs of digits.

For the later passes, I do not want to build an index of line offsets, which would cost memory proportional to the line count. Instead I record, during the first pass, the stretch of text from the start of the first `v` line to the end of the last one, and the same for `vt`. A small `TextSpan` does this: `Take` gets the line's offset from the pointer difference against `text`, sets `begin` on the first call, and always moves `end`. `end == 0` marks "nothing taken yet". That works because a `v` or `vt` line is never empty, so `end` is positive once anything is taken. The later passes then call `EachLine` on `Of(text)`. Every `v` line lies inside its span, and the span starts at a line start, so `++number` and `entry++` count exactly as before. If there are no such lines, the span is an empty substring. I still need to check that splitting a substring gives the same lines as splitting the whole text would. In particular, a span that ends without a trailing newline must not produce an extra or cut line.

For `CornerNumber`, I add a fast path for parts of one to nine characters that are all decimal digits. Nine digits at most means the value stays at or below 999,999,999, so it cannot overflow `int32_t`. Anything else falls through to `ParseInt` unchanged: empty parts, signs, the negative relative indices OBJ allows, longer numbers, and stray characters. One thing I still need to confirm is that `ParseInt` reads leading zeros such as "007" as 7, as the fast path does.

The number reader used for vertex words in the other file gets a matching fast path via `ParseDouble`. It keeps `from_chars` only to tell not-finite words from unreadable ones. Keeping both fast paths consistent with the old results is the whole point.

Tests should load files where `v`, `vt` and `f` lines interleave, with comments and blank lines between them, and check that the meshes match the earlier output. They should cover files with no `vt` lines and files with a single `v` line at offset zero. Corner numbers should include leading zeros, exactly nine and ten digits, negative indices, and junk that must still read as 1.